Signed delivery notes should be mailable to the shop through a configured mail server. When sending fails, the user should learn why (unknown host, refused connection, time-out, a refused certificate) in the same terms the web shop requests already use, not in a vaguer message.

Today the header that declares HttpAnswer also declares the NoAnswer enum. In the web client's source file, Classify sits in an anonymous namespace and maps a CURLcode, plus CURLINFO_SSL_VERIFYRESULT, onto that enum. StartLibcurlOnce, which unsets SSLKEYLOGFILE before curl_global_init, sits there too. A mail sender built on libcurl needs the same classification and the same one-time start. It should not have to include the HTTP header just for the enum. So I move NoAnswer as it is into its own header, net/NoAnswer.h, and include that header here, which keeps existing users compiling. The web client now calls a shared ClassifyNoAnswer, and StartLibcurlOnce leaves this file, probably for a shared place.

The classification has to keep treating X509_V_OK and X509_V_ERR_UNSPECIFIED as a wrong name, because libcurl reports 1 when its own host-name check fails. In OutcomeLine, the certificate sentences now come from a shared CertificateRefusedLine, and a default case replaces the explicit None case. Tests should check that each NoAnswer value still yields the same Dutch text, and that the verify-result mapping is unchanged.